The app model tests can crash when a check fails partway through. The fixture is torn down while a clean started from the thread pool is still running, and that work goes on reading the disk status and clock that the fixture owns. The tests should always wait for pool work to end before tearing down. The separate hard-coded timeouts for slow package-tool work in the test helpers should also agree on a single limit.

Right now `await` spins the event loop against a literal 240-second `QDeadlineTimer`. Other helpers use `patience` (120 s) or a literal 120'000 when they wait for rows to stop cleaning. Those waits all cover the same thing: the real npm and pip tools started one after another from the pool, below the main thread's priority. So I'm putting one `toolPatience` constant of 240 s next to `patience` and using it in `await`, `awaitQuiet` and the `runUntil` call. The other problem is teardown. When an `ASSERT_TRUE` fails, or the deadline runs out, the test returns while pool tasks are still running. `AppModelFixture` is then destroyed, and those tasks go on touching the disk status and clock members that are already gone.

The fix is a destructor that calls `QThreadPool::globalInstance()->waitForDone(toolPatience)`. It is bounded, so a hung tool cannot stall the whole suite forever. It also runs before the members are destroyed, which is the point. Waiting inside each helper wouldn't work, because an assertion failure skips the code that follows it. The fixture now declares a destructor, so I'm deleting copy and assignment to keep it from being copied by accident. I should probably check that nothing else in the fixture uses the pool in a way the wait could deadlock on, for example a pool task that needs the main event loop to finish. A useful test is one that fails an assertion during a clean and still exits without a crash.